The session tests build an incoming packet from raw bytes, hand it to the session, and process it. They do this with code that is copied in more than one place, and the relay end-to-end test carries its own numbered-frame builder. I want these small test helpers shared across the media tests so every copy behaves the same and new tests can reuse them.

In the session test fixture, a `feed` member allocates a `RAVO::RTPPacket`. It memcpys the bytes into `data`, sets `len`, calls `addIncomingPacket`, and then calls `procIncomingData`. The `KindFiveOrSixStopsMediaButNotControl` test cannot use the fixture's `session` because it builds its own session `s`, so it repeats the same steps in a local lambda. The relay end-to-end test has a similar local `numberedFrame`. These copies can drift apart, and any fix to packet construction would have to be made in each one.

I'll move the feeding into a `media_test::Feed(session, bytes)` helper that takes the session explicitly. Taking the session as an argument is what lets the one test that owns its own session use it too. A fixture member could not do that. The lambda `put` stays as a thin wrapper so the test body doesn't change. The fixture's `feed` goes away, so any remaining calls to it in this file need to switch to the shared helper, and I still need to check those. The shared header probably declares both `Feed` and `NumberedFrame`, and it needs a look. Behaviour must stay identical: the same memcpy, the same length cast, and processing right after adding the packet. The existing tests passing unchanged is the check.